When a table is rebuilt to copy only some of its columns, its table-level constraints (PRIMARY KEY, UNIQUE, FOREIGN KEY, CHECK) and its trailing options such as WITHOUT ROWID or STRICT need proper handling. A copy should keep every constraint whose columns all survive, and it should keep the table's options, so that rebuilt tables stay faithful to the original.

The SQL-text helpers already split a CREATE TABLE into definitions and a tail. They list the names a text uses, and with usesAny they can check whether a text uses any of a set of names. For a table constraint, though, a word match is too coarse. A CHECK or a key list should be judged by which of the table's actual columns it names, compared without regard to letter case. So I am declaring constraintColumns(definition, columns). For PRIMARY KEY, UNIQUE and FOREIGN KEY it returns the columns in the constraint's own key list. For CHECK it returns every column the expression uses. A FOREIGN KEY's REFERENCES part names columns of another table, so it probably must not count.

The tail after the closing parenthesis holds options such as "WITHOUT ROWID" and "STRICT". I am declaring tableOptions(tail), which splits the tail at commas and trims each option. That way a copy can carry the options over.

Tests should pin down a copy of wanted columns that keeps each constraint whose columns it keeps and drops the others. They should also confirm that the options come through unchanged.